The panelizer only handles Gerber and drill files. When a pick-and-place file is given as input, the run aborts as an unknown file. Users want each placement file carried into the panel as a panel placement file. It should list every part once per copy, with designators made unique, plus the panel's fiducials. They also want to choose how those designators are formed. The help text must explain both.

The usage text in kUsageText lists the options and how layers are set, but it says nothing about placement files. Today a .pos file fails with "neither a Gerber file nor a drill file". Placement inputs are now recognised by content and written out as panel_ copies, and a new -designator option sets the unique-designator pattern. Both need to be documented where users look for them. The default pattern is {ref}_{n}, so the help should say that and give an example such as R1 -> R1_3. It should also name the formats the loader takes: KiCad CSV and .pos, Altium Pick Place, assembly-house CSV, Eagle .mnt/.mnb and gEDA xy.

I'll put the -designator entry right after -layer, in the same column layout. Then comes a short paragraph before the response-file note saying that placement files are passed the same way as layers. The help text probably needs no test of its own. The option tests already pin the default, a valid custom pattern, and rejecting patterns that lack {ref} or {n} or contain commas or blanks.